The tests for stale atomic-write temporaries and for process liveness rest on guessed process ids. An "ended" id of 2147483644 is assumed to belong to nobody, and "always running" is assumed to be pid 1 (init) or, on Windows, pid 4 (the System process). Those guesses can fail. Containers may have no init at pid 1, liveness checks on system processes may be refused, and large ids are not guaranteed unused everywhere. The tests should use processes whose state is known for certain: one that is really running and one that has really ended.

Right now the test file hardcodes two ids. kEndedPid is 2147483644. The comment justifies it as above any Linux pid_max and never issued on Windows, because ids there are small multiples of four. kAlwaysRunningPid is 4 on Windows and 1 elsewhere. The atomic-file test builds temporaries named with these ids and expects ReplaceFileAtomically to delete only the one whose owner has ended. The liveness test calls ProcessIsRunning on each id directly.

The trouble is that both constants are claims about the machine, not facts the test sets up. pid 1 in a container may be a shell or nothing we can signal. Opening the System process on Windows may be denied, and depending on how ProcessIsRunning handles access errors, that could read as "not running". The ended id is probably fine in practice, but it is still an assumption about kernel limits. I would rather the tests own both processes.

So I'll write a small helper class, IdleChild, that spawns a process which does nothing until told to stop. On POSIX I fork, and the child calls pause() and then _exit(0). The helper's end() sends SIGKILL and then waitpid. Reaping matters: without waitpid the child stays a zombie, and a kill(pid, 0) style check would still report it as alive. On Windows I relaunch the current executable with CREATE_SUSPENDED, so it never runs the test main and recursion can't happen. end() calls TerminateProcess, waits on the handle, and closes both handles. One subtlety: on Windows the id of a closed process can be reused, but right after we close the handles reuse is unlikely within a single test. The destructor calls end() too, so a failed assertion doesn't leak children. ended_ makes the call idempotent. If spawning fails, pid_ stays 0 and the tests ASSERT_NE on it rather than passing with a bogus id.

I considered picking another "surely unused" id, or looking one up through a platform API. Both still bake in environment assumptions. A real child is a little more code but gives ground truth. Forking inside a gtest binary is acceptable here because the child only pauses and then calls _exit, with no gtest teardown and no atexit handlers.

In the atomic-file test I need two children: one kept running and one ended before the temporaries are written. The temporaries for room.orf are named with each child's pid. The room2.orf temporary uses the ended pid, so the test still shows that only the target file's leftovers are touched. The malformed ".room.orf.torvale-12x.tmp" name stays as it is. I'll rename the local strings to endedTemporary and runningTemporary so they don't clash with the IdleChild objects.

The liveness test should pin down three states: the current process reads as running, a live child reads as running, and the same child after end() reads as not running. Checking the same pid before and after ending gives the clearest signal that ProcessIsRunning tracks real state. The new headers are windows.h, or else signal.h, sys/wait.h and unistd.h, joining the existing sys/stat.h under the non-Windows branch. Nothing else in the file needs to change.